The record store and the file layer each have their own idea of a file's stamp: which clock to read before looking at a file, which stat fields to record, and when a stamp counts as settled (its last change lies before the tick in which it was taken). This is two copies of a rule that has to stay the same in both places. Code that reads native files itself should be able to get the same stamp and the same settled rule that the file layer uses, with the same behaviour as today.

Today `win::ExactEntryStamp` reads `CLOCK_REALTIME_COARSE` before it calls `ListedEntry`. It then fills a `FileStamp` inline from the stat: device, inode, size, and mtime and ctime in nanoseconds. It marks the stamp settled when both times fall strictly before that clock reading. The record store does the same work its own way. It has a private `Stamp` struct holding raw `timespec` values, a `StampClock` helper on the same coarse clock, `Settled` with the same strict comparisons, and `Same` for exact field comparison. The rule is identical, but nothing keeps the two copies in step.

I will move the clock read and the stat-to-stamp conversion out of `ExactEntryStamp` into two functions declared in the file header. `ExactEntryStamp` then becomes a caller of them. The header only needs a forward declaration of `struct stat`. In the store, `Seen` keeps a `win::FileStamp`. `Damaged` takes the clock before it opens the file and stamps the result, and `set` follows `settled`, which keeps the old "checked and settled" condition. The private `Stamp` type, the time helpers and `<ctime>` can then go.

For the unchanged-since-checked tests, the store builds a stamp with a before of 0 and compares it with `==`. That stamp's `settled` comes out false. I still need to check that `FileStamp`'s equality compares only identity, size and times and ignores `settled`. If it did compare `settled`, the cache would never hit. A test should pin down three things. A file modified in the current tick is not settled. An older untouched file is settled, and a second `Damaged` call reuses that result. Any rewrite that changes size or mtime makes the store check again.